Text comparison in the dataset engine works byte by byte. For non-ASCII text stored as UTF-8 this gives the wrong results. Case-insensitive compares and LIKE matching fold case one byte at a time with the C library's toupper. Because that depends on the process locale, it can alter bytes inside a multi-byte sequence and never folds accented letters as letters. Sorting, filtering and pattern matching should treat text as UTF-8 characters. Case-insensitive results should be the same whatever locale the process runs under.

Right now CompareText walks the common prefix of both strings and folds each byte through a local Folded helper built on std::toupper. It returns the first byte difference, or the shorter string first if there is none. MatchesLikePattern uses the same Folded on each pattern and text byte in its greedy loop. The trouble is that toupper is locale-dependent and works on single bytes. Under a Latin-1 locale it can change a continuation byte of a UTF-8 sequence. Under the C locale it folds nothing beyond ASCII, so two spellings of a word that differ only in the case of an accented letter do not compare equal.

The project's core/utf8text.h supplies UTF-8 helpers, and other code is moving onto it. SameText now calls CompareCharacters, field truncation uses LeftCharacters, and filter constants use CharacterCount. So CompareText should delegate entirely to CompareCharacters(a, b, caseInsensitive), and the byte-wise loop and Folded go away. For LIKE, I don't want to put character decoding into the backtracking loop. The simpler route is to fold both text and pattern once with FoldedCase, then run the existing matcher case-sensitively. The loop then compares raw bytes, which is fine on already-folded UTF-8. This assumes FoldedCase keeps the wildcard characters intact, and it probably does, since they are ASCII. Once nothing uses them, the algorithm and cctype includes can go.

Tests should pin down a few things. Case-insensitive equality of accented upper and lower case in CompareText. Ordering that stays consistent for ASCII-only inputs. A shorter prefix sorting first. LIKE matching accented text case-insensitively with wildcards before and after. Case-sensitive LIKE being unchanged. No match when only part of a multi-byte character would line up.